The host benchmark builds its synthetic panning clip privately, so no other benchmark can render the same footage, and timings across benchmarks are not comparable. Filters that read several neighbouring frames per render also make the session reload and reconvert frames it has just read, because it keeps only one. Both benchmarks should run on one shared clip, and a temporal filter's render should not pay again for frames it already read.

Today this file generates its own clip. `panningClip()` fills 16 frames of 720×576 at 8 bits a sample with a sine/cosine texture panning by (1.5, -0.5) plus a little hashed grain, and `clip()` caches it in a function-local static. I want a second benchmark, for filters that read frames around the current one, to feed identical input. Copying the generator would let the two drift apart, so I move it into a shared header and source under the vpbench namespace. Here `kW`, `kH` and `kClip` then take the shared constants, which I expect to keep the same values, and `clip()` just forwards to the shared accessor, which must still build the clip once and return a reference so that `MemorySource` sees the same frames on every iteration.

The session side matters as much. `FxSession::loadFrame` remembers one frame, a raw `FrameBuffer*` plus its index, so a filter reading nine frames around each render loads and converts nearly all of them again every time. I replace that with a small most-recent-last list of ten `FxRef<FrameBuffer>` entries. A hit rotates the entry to the back, and a miss drops the oldest once the list is full. Ten covers nine frames per render plus one step of overlap. Owning references also remove the manual release in the destructor. A test should pin that a sliding nine-frame window asks the source for each frame only once, and that a failed load or allocation leaves the cache unchanged.